When an install job fails, its failure text is Chinese, but the status label shows it in font 9 from the skin. That font may lack the glyphs, so the message can come out unreadable. The failure text should show in a face that has the CJK glyphs, using the fonts the installer already unpacks.

Right now showFailure calls SetFont(kFailureFont) on updateStatusLabel, and kFailureFont (9) points to whatever font the skin defines. The failure texts are Chinese, and that font probably has no glyphs for them. The installer already unpacks an archive of fonts through PrivateFonts, and that archive includes a CJK face. The frame has no way to reach it, so I am adding a PrivateFonts pointer to the constructor and keeping it as fonts_. Adding font 9 to the skin by hand would not help, because a face that is not registered in this process would still fail to render.

I create the font only when a failure actually happens. At that point I call m_pm.AddFont with slot kFailureFont, the face name from addCjkFont, and size 16, then set it on the label. The pointer can be null, for example when no fonts were unpacked. In that case I skip the font step and still set the colour and the text. addCjkFont has to wait for the unpacking to finish and must run on the UI thread. finish should also remove this CJK font. Whoever constructs the frame must pass the pointer in. A test should check that, with a PrivateFonts present, the failure label's text renders in the CJK face, and that with a null pointer it still shows the text without crashing.